Player push-apart should hold up when both players' widths are set to the top of the int range, as a Width controller or a helper's size can do. Summing those widths must not wrap around. Instead, the two players should be pushed out to the stage's left and right bounds, not to some wrapped, nonsense position.

Today PlayerPushApart probably adds the two players' widthPlayerFront and widthPlayerBack as plain ints. Each of those fields can legally hold INT_MAX, so adding two of them overflows. That is undefined behaviour, and in practice the sum wraps negative, so the push distance comes out wrong. The sibling work elsewhere already treats widths, edges and distances as values summed in a wider type and saturated. For push-apart I want the same rule rather than clamping each width before adding, because clamping would change what ordinary widths do. With the sum done wide, the required separation becomes huge, and the existing stage-bound clamping should then hold each player at the edge.

The test extends HitField.PushApart. It puts player 2 back at posZ 0 so the two overlap in depth, and sets all four player widths to INT_MAX. Then it expects player 1 at gv->stageLeftBound and player 2 at gv->stageRightBound. I still need to check that the screen clamp and the stage clamp interact as I expect once the sum no longer wraps.